Exporting tasks and appointments to a calendar file can mix versions. The file's extension picks its format: .vcs means vCalendar 1.0, anything else means iCalendar 2.0. Even so, any item whose kept text is of the other version goes out in that other version, because a kept text always keeps its own version. The result is a .vcs file holding 2.0 items, or the reverse. A file should hold every item in its own format. Whatever an item's original text carried that its fields cannot hold should be reported with the export count, so the user knows what was lost.

Today CalendarItem writes afresh in the requested format only when there is no kept text or it fails to read. Otherwise it records whether the kept text was 1.0 (v1). It then writes the fresh item in that version, not the one asked for, and merges the kept lines in by that version's rules. That is right for a single item sent back in its own version. For a file export it is wrong, because ExportTasks joins every item into one file whose format comes from the .vcs extension.

I don't want to translate the other version's lines into this format. Their lines follow the other version's rules, so merging them would produce mixed text. I'll add an optional LeftOut pointer to Task and Appointment, defaulting to null so other callers keep the old behaviour. When it is set and the kept text's version differs from the requested format, CalendarItem writes purely from the fields in the requested format. For the loss count I reuse what the import already counted: old.skipped goes into the count, and old.skippedNames are added once each in first-seen order. This keeps the report consistent with what the import said. When the versions match, the merge proceeds as before.

ExportTasks passes one LeftOut across both tasks and appointments and moves it into ExportCounts. RunFileCommand then asks for the counts and includes the left-out properties in its message, beside the existing count of moved occurrences. The test should import a 2.0 text with unsupported properties and export to VCalendar, and also the reverse. It should check that the output carries only the file's VERSION line and never the other, that the fields survive, and that the properties count is positive.